Small accessors on the audio process base are defined out of line in the source file, and `port * channelCount + channel` is repeated in several places. Per-slot lookups run on the audio thread and should be cheap for the compiler to inline. The slot index should be computed in one place, with identical behaviour, including the bounds check on output.

Right now `input`, `output` and `outputSlot` live in the .cpp. Each one rebuilds the flat slot index by casting `port * setupValues.channelCount + channel` to size_t, and `inputData` does the same inline. `output` guards port against `outputPorts` and channel against `channelCount`, and it falls back to `none`. `input` and `outputSlot` do no checking. I plan to move these three into the class body as inline members and add a private `slotIndex` helper that computes the index. `inputData` stays in the .cpp, but it calls the helper too. The wiring and plan classes are getting the same treatment for their one-line accessors, so the style stays consistent.

The behaviour has to stay exactly the same. `output` still checks both bounds with the same comparisons and still returns `none` when either is out of range. `input` and `outputSlot` still trust their callers. The helper can be private because only members use it. A test should pin down that out-of-range ports and channels on `output` give the empty reference, and that `inputData` still returns silence for empty or missing slots.